Block reading and levelling are tangled together in the export code. The reader the writers use takes the plan and, for MP3, also does the levelling itself. The PCM export path already has its own leveller, yet it still builds readers that carry the plan. So the same levelling step is done two different ways, and the reader does more than read.

I want one reader that only pulls blocks of the source and one leveller that applies the plan's gains, used the same way by both the PCM and MP3 export paths. Exported audio must not change.

Right now `writeLeveledBlocks` builds three `LeveledBlockReader` slots, each given the reader, the plan, the channel count and the `clean` flag, and calls `fetch` on them. It also builds a `BlockLeveller` from an inline lambda that forwards to `plan.getGains`. The MP3 writer builds a single `LeveledBlockReader` with the plan and calls `read`, with no leveller of its own. From that it looks like the reader levels blocks for MP3 while the PCM path levels them separately. The two paths even name the read call differently. The plan being passed into a reader whose levelling the PCM path then does again is the smell I want gone.

I'll give the project a reader that takes only the audio reader, the channel count and `clean`, and exposes `read`, `channels()` and `blockLength`. Both writers will use it. Levelling moves entirely into `BlockLeveller`. To stop each call site repeating the lambda, a small `gainsOf (plan)` helper will sit next to `GainSource`. Its comment will note that the plan must outlive the leveller, since the lambda captures it by reference. In the MP3 path I construct the leveller so it keeps float samples. I pass false for what I take to be the integer-conversion and dither arguments, and 32 bits. Then I call `leveller.level (blocks.channels(), pos, n)` right after each read and before handing the channels to LAME. The PCM path keeps its own arguments and only swaps the lambda for `gainsOf`. The loops and the buffer-size estimate just switch to the new block-length constant.

The edge cases are the final short block, where n is below the block length and the gains must start at `pos`, and mono files, where channels[0] and the last channel coincide. The MP3 encoder also needs leveled data rather than raw data. A test should check that MP3 samples equal source times plan gain, including on the last partial block. It should also confirm that PCM exports come out byte-identical to before.